The report writer only works when it is handed the whole main window. Today that window inherits both the instrument and its front panel, which we are untangling. A report should need only the instrument's state, the window's controls and the idle-pass count. The report should also record how many idle passes ran, so headless runs can be checked.

Today makeReport and writeReport take a const TForm1&. They read the instrument's fields and the widget texts straight off the form, which works only because TForm1 privately inherits FrontPanel and publicly inherits Instrument. I am turning TForm1 into a plain QMainWindow that owns ui_, a WidgetPanel and an Instrument as members, so the report can no longer treat the form as the instrument. I could add accessors on TForm1 and keep passing the form. But that keeps the report tied to the window class and to Qt's main window just to read some values. Instead I give the report a small aggregate, ReportSource, holding references to the Instrument and the WidgetPanel plus a uint64_t idlePasses. That way the header includes the instrument and panel headers and drops the TForm1 forward declaration. Tests could also build a report without a window.

Callers change with it. writeOutputs builds the source from form.instrument(), form.controls() and form.idlePasses(). The field list in the header comment gains IdlePasses. The references live only for the call, which is fine because the form outlives it. A test should check that a headless run with a known pass count reports that IdlePasses and the same fields as before.